The project converts between narrow text (UTF-8 or the system's ANSI code page) and Windows wide strings in several places. Each of those places has its own copy of the MultiByteToWideChar/WideCharToMultiByte code, and there is also a separate win32 text helper. One tested conversion should serve the whole project. That way behaviour like handling of invalid bytes or surrogate pairs is the same everywhere, and the Windows window test driver stops depending on a win32-only helper for its caption text.

The window test driver reads the form's caption with GetWindowTextW and turns it into UTF-8 through win32::Utf8 from win32/Text.h. Elsewhere the same job is hand-written. DisplayName goes ANSI to wide to UTF-8, Folded does the same around CharUpperBuffW, and TimeOfDayText goes wide to UTF-8. Each conversion in those copies sizes a buffer and calls the API twice. I'm moving all of them onto a single platform-level pair, Utf16 and FromUtf16, with a Narrow code that selects UTF-8 or Ansi and defaults to UTF-8. In this file the change is just the include and the call. The caption is a wide string, so it goes through FromUtf16. Whether anything still uses win32/Text.h needs a look before that helper can be retired.

A test should check both directions: an empty string, plain ASCII, Japanese text, and a character outside the BMP, which becomes a surrogate pair. On a Shift-JIS system it should also check the Ansi path. It should pin down that an invalid UTF-8 byte such as 0xFF decodes to U+FFFD.